When importing group rows from a sheet, a cell can pass the early "is this a number" check and still not fit its target field. A value too large for the column's integer size, or text longer than the column, is not caught. The parent group may be created before the row later fails. Such rows should be refused cleanly before anything is written, with a reason pointing at the column, and over-long text should be cut to the field's size. Parent names should also be compared by the same rule the head and product imports use.

Right now ImportGroupRow runs a pass over the mapped columns before it resolves or creates a parent. It skips "gpunder" and asks UnreadableCell, with only the value kind from GetValueKind, whether a numeric cell can be read. AppendCell later gets the same kind, so a readable number goes out unchecked against the column's integer width. Text goes out at full length, except gpname and gpdesc, which are cut to kGroupText. The cause is that the kind string describes too little of the field.

I am moving the group import onto the shared shape-based path in the statement builder. ShapeOf gives the kind plus the text length or integer byte size. CellRefusal runs the same FieldValue that AppendCell uses. The pre-check and the append then apply one rule, and cannot disagree about a cell. That matters most here, because the pre-check is what stops a parent being made for a row that will be refused. I could add a separate range check next to UnreadableCell, but that would copy the limits into two places. The parent comparison changes from EqualsNoCase to NamesEqual, as in the head and product imports. That probably keeps group-name matching consistent with how names are keyed elsewhere, but what NamesEqual treats as equal still needs a look.

Edge cases: FieldValue rounds before the bound check. The upper limit is exclusive and the lower limit is inclusive. Eight-byte integers are not range-checked. Tests should pin down four things. A group row whose number overflows a small integer field is refused as out of range, and no parent group is created for it. Over-long text is cut to the column size. An unreadable number still refuses as before. A parent that names the group itself goes to the top level.